A CRT master board's real firmware sends nothing on its DAQ stream until its slave's first coarse-reset pulse arrives. The emulator does not model that wait today: the master streams frames right away. The emulated DAQ should stay silent while such a wait lasts, with no frames counted as lost. Once released, it should stream at the normal rate from that moment on, with no catch-up burst.

At present `DaqStream::produce` only returns early when the stream is disabled, silent, has no senders or has a zero checkpoint interval. Otherwise it works out the frames due since `started_` and emits until `accounted_frames_` reaches that count, counting anything it cannot send as lost. Nothing lets an outside party say "wait". `set_silent` is not the answer, because it is a fixed switch. The master's wait depends on the TDC's state: CRT master mode, a run started, and no pulse yet from elsewhere. So the stream needs a predicate it asks on each produce. I'll add `set_hold` taking a `std::function<bool()>`. The TDC block can wire it to `holds_daq` after syncing its port.

While held, I must not just return. If I did, the unsent backlog would be emitted in one burst after release, or counted as lost. So I move the due-frame arithmetic into a `frames_due` helper. While held, `accounted_frames_` is set to that count, which skips the capacity without loss. The test should cover these cases. While held, only the junk byte goes out and the frame count stays at zero. After release, the frame count matches the rate over the released time only, and `lost_frames` stays at zero.